The check that a missing table caused a failure (error number MissingTable or ObjectNotFound) is written out separately in several places. Two of them are identical copies of a local helper, and the configuration-database check tests the two numbers inline. The table-name check for measurement inserts lives only in the writer. It should belong to the statement that builds the insert, so every caller gets it. Behaviour should stay the same, with one definition of each rule.

Right now scriviRiga checks w.tabella with its own nomeTabellaValido, which accepts only ASCII letters, digits and underscores. On a bad name it throws AppError(DbError::InvalidName) and never calls measurementRowInsert. That function just wraps the name in double quotes. Any other caller of measurementRowInsert would get no check at all. I'll have measurementRowInsert build the table part through quotedTableName. Its header will say it throws AppError(DbError::InvalidName) for a name that is not a table name. The local validator in this file then goes away. I still need to look at whether quotedTableName accepts exactly what nomeTabellaValido accepted, non-ASCII letters excluded, and whether its message text matches the old Italian one. The insert statement is built before the try, so a bad name still escapes scriviRiga and never reaches the create-on-missing path.

tabellaMancante is defined in this file and again in the batch writer, and the configuration verifier repeats the comparison inline. I'll add DbError::missingTable next to refusesWrites and replace all three with it. scriviRiga and scriviPeriodo keep the same rethrow logic, just phrased through the shared predicate. Tests should pin three things. An invalid name such as one containing a space or quote is refused with InvalidName before any Execute. A keyword or digit-leading tag still inserts. A dropped table is recreated only when createTables is set.